Every parameterised test suite names its cases with a helper that must be told the parameter type each time, such as CaseName<KeptCase>. That repeats what the suite already knows and mixes two kinds of naming. Suites should name cases without restating the type, and should say plainly whether the name comes from a case's own label or from how its value prints.

Today this file passes CaseName<KeptCase> to INSTANTIATE_TEST_SUITE_P, and other suites do the same with CaseName<WriteCase>, CaseName<uint32_t> and CaseName<vektasim::Kind>. So one template is asked to name both structs that carry a label string, like KeptCase{"exception_then_thread_end", ...}, and bare values like rates or adapter kinds. The type argument only repeats the suite's parameter type. I am replacing it with two non-template generator objects whose call operator is probably a template, so the type is deduced. CaseName() uses the case's own label. PrintedName() builds the name from the printed value. Since the header now holds more than one helper, it becomes CaseNames.h.

KeptCase has a label, so this suite takes CaseName(). Every file that includes CaseName.h has to switch to the new header, or the build breaks. A check should confirm that the test names stay the same as before, for labelled and printed cases alike. Printed names must also stay valid and unique for values such as 0u and 1000u. I still need to check how PrintedName() turns a value into a name.